Several test helper headers each carry their own code for the same chores. They make a per-test temporary folder, write a small APF file of line-record pages, read a file back as text, and run a child command to capture its output and exit status. Each copy behaves a little differently. The send tests put folders under the system temp folder named with the pid, and the view tests put them under the build directory and never clean them up. Exit statuses are decoded by hand. I want these chores shared in one place so the tests behave the same way and stay short.

The send test header has a TestFolder struct that builds a path from the system temp directory, the pid and the current gtest suite and test names. It clears that path on construction and removes it in the destructor. WriteTestApf packs an APF file header by hand, then packs a page header for each page with the caller's flags ORed with pfLineRecords, followed by a fixed 28-byte record table, and writes the result with ofstream. ReadText reads the whole file through istreambuf_iterator. The view fixtures have a separate TestFolder function under TELVANE_BUILD_DIR that empties the folder at the start but leaves it behind afterwards. RunCommand there, the convert command test and the fax pdf Tool helper each call popen or system, and the latter two decode the result with WIFEXITED themselves.

I am moving each chore into a shared support header. One holds a temp folder class that takes a prefix and exposes Path(). Another writes APF pages from a list of per-page flags. The others read a file's text and run a child process that returns its output and fills in a status. The send header keeps its existing names, TestFolder with a public path member, WriteTestApf and ReadText, as thin wrappers, so the send tests that use them need no edits. WriteTestApf turns its page count into a vector of that many copies of pageFlags. I still need to confirm that the shared writer adds pfLineRecords and the same two coded lines plus end-of-page records, so the pages stay byte-identical. Without unistd.h, fstream and the apf_file include, the header relies on the support headers for everything it used before.

The order of members matters. In the send TestFolder, `folder` is declared before `path`, so path is set from a folder that already exists. The view fixtures follow the same rule with temp_ before dir_, and in the printer fixture dir_ has to be ready before SetUp builds pdf_ from it. Tool used to send the tool's output to /dev/null. Now the output is captured and thrown away, so the exit status comes from the shared runner. The pdftotext and pdfimages calls gain 2>/dev/null so that stderr noise stays out of the text the tests parse, on the probable assumption that the shared runner captures stderr. The convert command prefixes the env string with /usr/bin/env only when it is non-empty.

The existing send and view tests are the check. They should pass unchanged, leave no folders behind, and report the same tool exit codes. A small test of the temp folder could confirm that it exists while in use and is gone after destruction.